Looking up a kept prepared statement returns the statement and hands back its key text through a reference out-parameter, so callers have to pre-declare a pointer and keep two results in step. The lookup should return one result that carries both the statement and the text it is stored under.

Today cachedStatement checks the small mRecent ring first. If that misses, it calls cachedStatementByText, which finds or prepares the statement in mCached. It returns the raw sqlite3_stmt* and writes the key's c_str() into a const char*& that the caller declares as nullptr beforehand. The caller then only fills mRecent when the statement is non-null. That out-parameter is awkward, and it lets text go unset on the failure path. The map entry already holds both values, so I would rather return a pointer to the map's value_type, std::pair<const std::string, StmtPtr>, with null when preparing fails. Callers then read first.c_str() and second.get() from the same entry.

This is safe because std::map nodes stay stable across later emplaces. The pointer and the key text remain valid until mCached is cleared, the same lifetime mRecent already depends on. The header needs <utility> for std::pair. cachedStatement should return null before touching mRecent on failure. Other callers of the old name probably need checking. A test should pin that repeated lookups of equal text at different addresses yield the same statement, and that an unpreparable statement returns null without being recorded.